In the code tree, double-clicking a top-level chapter item should expand it, the same as double-clicking a branch code does, without opening a dialog. Today the test checks only a branch. It should also confirm that chapters expand, so users can reach nested codes by double-click at every level.

The test DoubleClickOrEnterOnACodeOpensTheDetails sends SEL_DOUBLECLICKED to a branch item with a ModalCloser active. It then checks that no modal appeared (Seen(closer, 0)) and that the branch is expanded. A double-click on a leaf afterwards has to open a "Details" dialog. Nothing exercises the top-level item returned by tree->getFirstItem(), which is probably a chapter. So whether the double-click handler treats chapters like branches (expand, no dialog) is unverified, and I need to check the handler itself to be sure it expands any item that has children.

I'll extend the test rather than write a new one. It sends the double-click to the first item and then to the branch, and asserts that neither opens a modal and that both end up expanded. The message on the assertion names both cases together, not which one failed. Order matters here. If the branch sits under the first item, double-clicking the chapter first keeps the branch's expansion result independent. The leaf step and the one "Details" dialog stay the same.